Importing server data files does three things wrong. A table entry without key fields is matched row by row against the whole local table. Under "give up", only the first record lands. Under "delete then import", each record replaces the previous one, so one row survives. Instead, the table should be kept whole if it already had rows, or replaced whole, and a failure part-way must leave the old rows in place. Text keys with blanks or control characters at their ends never find the row their own, trimmed, record wrote. Values the XML reader cannot give whole are imported empty or shortened instead of being refused as a read error.

The current test, EntryWithoutKeysSelectsTheWholeTable, pins down the keyless behaviour. Three CODE-like records a, b, c under "give up" close with a count of 1 and leave only "a". Under "delete then import" they close with 3 and leave only "c". With no key columns, the lookup selects the first row of the whole table. Each record either finds that row and gives up, or deletes it and inserts itself. That is per-record logic applied where it makes no sense. I want the decision made once per local table per run, at that table's first record. Under "give up", a table that already holds rows skips every record of it, and an empty one takes them all. Under "delete then import", the table's rows are deleted once and every record is written. The file may split one server table across several elements, as in CODE, ITEM, CODE. So the decision has to be remembered by local table for the whole run, not reset at each table element. I'll add a deleteAllRows statement beside deleteRow for the one-time delete.

Replacing a table whole raises atomicity. The engine probably commits and lets the window process events as time passes, which is what SlowTableStarts provokes by sleeping 300 ms at each table start. If that settling commits the delete and the first records, a bad value later (N = "abc") leaves the table half-replaced. For a keyless table under "delete then import", the delete and all its records must stay in one transaction until the table ends. The window may still breathe inside the table, and the test checks breathsInTables contains 3 to prove it did. The preceding ITEM table must stay committed, so written is 1 and items are {"i"} while t_code keeps x1 and y2.

For padded keys, the write path already trims text values, but the key literal bound for the lookup does not. " a'b " stays " a'b ", so the lookup never matches what was written. Under "give up" the row is rewritten each run, and with a primary key the insert fails. Binding text keys through the same trim makes the KeyLiteral case give "a'b", and tab, CR and LF at the ends are trimmed too. The test imports one record three times into t_item and into t_pk, which has a primary key, under both policies. It expects one row "A1|v". The closing count should be 1 then 0 under "give up", and 1 every time under "delete then import".

The unreadable values come from libxml2's reader. A value built from entity references goes into a bounded buffer, and past the bound it comes out empty. A reference to an entity from an external DTD, which is never loaded, is dropped from the value and appears as a separate reference node. Without a DTD, a text longer than XML_MAX_TEXT_LENGTH is refused by the parser itself. The reader needs a readsWhole query that measures entity expansion, capped so nested entities cannot overflow the count. The scan's wellFormed should then fold that in, so that such files stop with the ordinary read-error message before any record is written. An expansion within the bound, &e1;&e0;, must still import its 1,100,000 bytes.

The tests should cover all four keyless combinations across two runs. They should cover the rollback after a breath, and the padded key against both table shapes. They should show each unreadable-value case stopping with an empty t_item. They should also record exactly which record-level nodes and attributes readsWhole flags: "V!" for the oversized expansion, "ext!" for the external reference. Alongside, the fuzzer can assert that every well-formed file reads whole at the top three levels.